Several source lines in the register-reference parser run past the project's line-length limit. They include the "device not in the device list" failure and the call that finds the accepting memory-area row. The aim is to bring the file in line with the formatting used elsewhere so the formatter leaves it clean, without changing behaviour.

Parse in this file has two lines that are too long. One returns a failure when ref.deviceName does not match any entry in model.Devices().devices. The other declares the accepting pointer from RegisterNumberRule::AcceptingRow. Both lines work correctly. They just exceed the column width the formatter enforces, the same way the cross-reference sorting, the device-uses helper and the screenshot tool do in other files. I want the wrapping to match what the formatter itself produces. The failure call breaks after its opening parenthesis, with the brace-initialised message on the next line. The declaration breaks after the assignment operator. Hand-picked breaks would only be rewritten by the next formatting pass.

Nothing about the logic changes. The message text and its placeholder argument stay the same. The sign-prefix checks on numberText stay the same, and so does the null test on accepting. Because of that, no new test is needed. Existing parser tests that cover an unknown device and an out-of-range number should still pass unchanged, and the check that matters is that the formatter reports no further diffs for this file.